The events buffer keeps a second per-record index of word counts next to the record starts. It only duplicates what reading the record already gives, and it narrows the count to 16 bits. Drop it so the index holds only record starts and callers get W from the record itself.

Right now RepEventsBuffer::WalkRecords walks each events_layout. For every record it pushes the start into record_starts_ and the word count, cast to uint16_t, into word_counts_. It also overrides ClearIndex to reset that vector, and word_count(i) returns the stored value or 0 when out of range. None of this adds information, because record(i) already decodes the same description and gives words.count. The extra vector costs memory per record and leaves a second index that can drift from the first. The narrowing cast relies on a comment that W never exceeds 32767.

I will make WalkRecords call walk_starts<events_layout>(). That way the base buffer records only starts, and I can drop the ClearIndex override, word_counts_ and word_count. I could keep word_count as a thin wrapper over record(i), but that just hides the decoding cost. Any callers, probably only tests, should read record(i).words.count and use words() to get the string words. The StringWords test should check that record(0).words.count matches RealIndexCount, and that the slots decoded from words() give back each string's ordinal.